The screenshot walk leaves one picture per step, taken at the end. Anything shown during the step is lost from the record. That includes a dialog the walk answers and each page of a wizard it goes through. Whoever reads the captures sees only the step's final state, so they cannot tell what the dialogs and wizard pages looked like. The walk should also save a picture of every dialog it attends and of every wizard page it leaves. These should be numbered in the order they appear, with the step's own picture last.

Right now `Conductor::Paso` runs the step and then `Capturar` saves one numbered picture, named from the step. The watcher in `Vigilar` picks up a pending modal dialog and hands it to its handler without recording it. `Siguiente` and `Finalizar` press the wizard buttons blind. So anything that opens and closes inside a step never reaches the capture folder.

I want a picture at the moment the walk takes hold of a dialog, and one each time it leaves a wizard page. For a page, that is before pressing Next or Finish, while the page is still on screen. Each name should carry the current step so the files sort and read sensibly. That means the step name has to be remembered on the conductor itself, not only passed to `Capturar`. The saving part of `Capturar` should become a shared routine, and the failure messages should then refer to the remembered step.

A window that has just appeared may not be exposed or painted yet. So the new capture waits for exposure with a bound, then gives the window a short pause to paint, and skips quietly if the window never shows. It also does nothing when captures are switched off. Under xcb, rendering windows one by one may miss native decorations, so reading the screen directly is probably better there.

The test should run a step that holds a two-page wizard and answer it through `ConDialogo` with Next then Finish. It should expect four files in order: the dialog, page 0, page 1, and the step's own picture last.